The drive list misreports some volumes. An exFAT stick mounted through FUSE shows as NTFS, because FUSE's own type name is taken to mean NTFS. Labels that udev escapes, such as slashes, quotes or accented letters, come out garbled. A volume mounted twice, or a folder of it bind-mounted elsewhere, is probably listed more than once. Network shares should show as NTFS, as Windows shows them. The detection also needs to be testable against a made-up system, not only the real one.

Today `readMounts` reads /proc/self/mountinfo from a fixed path and keeps only the device, the mount point and the type. `diskLinkFor` looks under a fixed /dev/disk and only turns "\x20" back into a blank. `fileSystemName` maps fuseblk to NTFS, so any FUSE volume is named NTFS. The mount's major:minor and root fields are thrown away, so two mounts of one volume, or a bind mount of a subfolder (root other than "/"), cannot be told apart from separate drives. I will parse mountinfo into a `MountEntry` that keeps major, minor and root. For the real type and label I will read udev's data file for the device, "b<major>:<minor>" under /run/udev/data, through `parseUdevData`. That file states the file-system type even when the kernel only reports fuseblk. I prefer it to guessing from the device path or probing the disk, and it also gives the UUID and label directly. `decodeUdevName` will decode every "\xNN" escape to bytes, then UTF-8, and leave malformed escapes alone. `unescapeMount` should also reject octal values of 256 or more. fuseblk then keeps its own name, and cifs, smb3, nfs and nfs4 map to NTFS. The header comment on `fileSystemName` has to say so.

To make this testable, the three locations go into a `SystemSources` struct that `SystemDriveTable` can take. `diskLinkFor` then takes the links folder as a parameter. Tests should build a fake mountinfo that holds a duplicate mount, a /music bind mount, fuseblk volumes for exFAT and for NTFS, cifs and nfs4 shares, and a garbage line, together with a fake udev folder. They should check the resulting drives, and check the name decoding on blank, slash and quote, UTF-8 and non-escape input.